Both the map view and the annotation view keep their own hand-typed copy of pi for converting rotation and overlook degrees to radians. Duplicated literal constants can drift apart and are easy to mistype. Both files should use the standard library's pi instead.

In the map view, setAnnotationViewFrame converts rotation and overlook from degrees to radians with a file-local kPi in an anonymous namespace, set to 3.141592653589793. The annotation view's update3DView does the same with its own identical copy. The map view's copy feeds std::cos and std::sin when placing 3D-enabled annotation views, the annotation view's copy feeds std::cos and a rotation transform, and nothing ties them to each other. I could move kPi into a shared header, but C++20 already provides std::numbers::pi as a double constant. Using it means there is no project constant to keep in sync.

In each file I include <numbers>, delete the local kPi, and write std::numbers::pi where kPi was used. The float casts in update3DView stay as they are. The build must target C++20, so that needs checking. Results should match the old literal within double precision. A test could pin the computed frame of a 3D view at known rotation and overlook values, such as 90 and 0.